When a page already in the list changes between saved and not saved, the list should follow. A page that becomes saved should get its row and the next number. A page that stops being saved should drop out, with the remaining rows renumbered and the content height shrinking to match.

Pages enter the list through the host's Add, with a flag for saved or live, and the list counts saved pages with CountSavedPages. I suspect, though it still needs a look, that a row's visibility and its number in kPageColNumber are settled when the page is added, so flipping m_saved afterwards leaves stale rows. The list already seems to have a full resync path and a per-row one, SyncAllRows and SyncRowVisibility. Reusing those is cleaner than teaching the list to watch the m_saved field. Whichever path runs, it has to recompute the row, the numbering and the content height together, not only the visible flag.

The test should walk both directions. Start with one saved page and one live page. Mark the live one saved, resync everything, and expect two saved pages, the row visible and numbered "2". Then unsave the first page through the single-row sync and expect the count back to 1. The remaining page should renumber to "1", and GetContentHeight should equal that page's m_height. That proves hidden rows no longer take up space.